The Selectrix line tests against the simulated unit rely on fixed sleeps. They pause 30 or 60 ms and hope that a late answer or surplus bytes have crossed the pseudo-terminal into our receive queue by then. On a loaded machine that guess can fail, and the tests go flaky. On a fast one they waste time. The tests should wait for the actual condition they depend on, with a generous upper bound, and fail with a clear message when it never arrives. The include order should also be tidied so the headers are alphabetical.

Today the SelectrixLine fixture's Exchange helper calls unit.WaitForReceived with a 2000 ms bound when bytes are expected. When nothing is due it simply sleeps 60 ms. Several tests then sleep a further 30 ms. In ALateAnswerIsPurgedAndNeverTakenForTheNext it comes after unit.WaitForSent, and in SurplusAndCorruptAnswersStayWithinOneTransaction and ProbeWaitsUpTo250MsForAnyByte the sleep stands on its own. What these sleeps really wait for is the moment bytes show up in our port's receive queue. WaitForSent only tells me the unit wrote them. The pseudo-terminal hands them over a little later, so the 30 ms is a guess about that hand-off.

I'll add a WaitPending(n, ms) helper on the fixture. It builds a deadline with platform::Deadline::After and loops on com.PendingInputCount() until at least n bytes are there. While the queue is empty it blocks in com.Device()->WaitReadable for the remaining time, so it doesn't spin. Once some bytes are queued, readability no longer changes, so it falls back to 1 ms sleeps until the count reaches n. It returns false on timeout, and the callers wrap it in ASSERT_TRUE, two of them with a message. I prefer this to a bigger sleep because it is both faster and deterministic. It also checks the exact state the next transaction relies on: the late 0x11 is sitting in our buffer, or all three surplus bytes 0x01 0x02 0x03 are.

The no-answer path in Exchange can also drop its plain sleep. If I call WaitForReceived(1, 60) when expected is zero, it still waits at most 60 ms, and a stray byte ends the wait at once and shows up in the returned string. That surfaces the bug instead of hiding it behind a fixed pause. The expected>0 case stays as it was: wait for that many bytes, up to 2000 ms.

ProbeWaitsUpTo250MsForAnyByte is a different case. After GetVerbindingOke succeeds with a 150 ms answer delay, the sleep there served no real purpose. The honest check is that the probe consumed its answer, so I'll replace it with EXPECT_EQ(com.PendingInputCount(), 0). In the noodstop part of the late-answer test, SendUnsolicited followed by WaitForSent and a sleep becomes WaitPending(1), so that GetSysteemNoodstop sees the 0x80 already queued.

Edge cases: WaitPending must not fail early while bytes are still in flight. It must also respect the deadline in both branches, and casting deadline.Remaining() to int for WaitReadable is fine for these small bounds. I ignore the ready flag because the loop re-reads the count anyway. The tests should pin down that the late answer and the surplus really are queued before the next request, and that the purge still makes the next request return its own answer: 0x55 and 0x3C. Separately, I'll move the RecordingHost include into alphabetical order.